When I run a check with `--check --delete-blocked`, the tool performs two checks: the first one finds the blocked messages, deletion removes them, and then a second check runs. If the first check runs into an error, such as a server refusing to return a message header, but the second check goes well, the run exits with code 0. The error is printed in the first summary and then forgotten. A script that relies on the exit code believes everything worked. Any error in any check of the run should make the exit code 1.

In RunCheck the exit code is computed after form.CheckMail returns. It is 1 when screen.BoxesShown() is positive or form.CheckErrorFlag() is set. OnCheckEnded already fires once for each check and prints the rows and summary for that check, so the first check's error does show up in its own summary line. At the end, though, CheckErrorFlag reflects only the last check. When a deletion run triggers a second check, that flag is probably reset or overwritten by the second check. A failure in the first check therefore disappears from the exit status.

The simplest fix is to capture the flag at the moment each check ends. I'll keep a local checkErrors boolean in RunCheck and have the OnCheckEnded lambda capture it by reference. The lambda ORs in form.CheckErrorFlag() each time it runs. The return expression then uses checkErrors in place of the flag read after the fact. I could change the form so its error flag stays set across the follow-up check. That would change the form's meaning for every other caller, including interactive use, where a fresh check probably should start clean. Keeping the accumulation in the CLI driver limits the change to the one place that turns several checks into a single result. The BoxesShown part of the condition stays as it is.

There are edge cases to keep correct. With no deletion run there is only one check, so the OR gives exactly the old result. If only the second check fails, the last OnCheckEnded call still sets the flag. I'm assuming OnCheckEnded fires for every check, including one that ends in error. That needs a look, but the first summary is already being printed with the error text, so it probably does.

The test scripts three server sessions. The first check gets "-ERR" on the second TOP. The deletion session removes message 1. The second check returns a clean header. The test asserts two printed checks: the first summary contains " - Sono stati rilevati errori" and the second does not. It also asserts that stderr is empty, the exit code is 1, all three sessions happened, and the server recorded no script failures. CopyToRecycle is turned off so the deletion session needs no extra retrieval.